Importing a very large vCard address book still needs as much memory as the file is big. Contacts are already handed out one at a time, but the file's bytes are kept whole while they are read. A book bigger than the memory limit an import runs under therefore fails, even though no single contact is large. Such a book should import with memory bounded by the size of a contact, not the size of the file, and every contact up to the last should come through. Books that are cut short should still be reported as before.

Right now the address book reader keeps the file's bytes in FBytes, and TCards parses them through a span. TLogicalLines sees them as a string_view and moves FStart along it, one logical line at a time. Only one card is ever built at a time, which is what the existing memory test with 20,000 contacts checks. But the whole file stays resident underneath. A file of some 100 MB made of many small cards costs about 100 MB before a single row is asked for, and in a capped child that is enough to fail.

The cure is to stop holding the text and pull it from the file in pieces. TLogicalLines gets a second way to be built, from a source function that fills a buffer. Its window drops everything before FStart whenever it fetches more, so only a piece or two is held. TAddressBook keeps the file open as a stream with a byte reader over it, and TCards takes that reader instead of a span. I could instead map the file or read it in blocks inside TAddressBook. But the line splitter is already the one place that walks the text forward, so refilling a window there keeps the card logic as it is. Where the file reports no size I still fall back to reading its bytes, and that fallback needs a look to confirm nothing else depends on FBytes. UTF-16 books are still read whole and converted once. That is acceptable for now, but it means this bound holds for UTF-8 text only.

The window brings some edge cases. A line may end past the current piece. A CR may be the last byte read, with its LF in the next piece, so the splitter must wait for more before deciding where the line ends. Rescanning after a refill should start where the earlier scan stopped, since the indices shift back to FStart. A line that never ends must not grow the window without limit. If the unread text passes kMaxValueBytes plus the two break bytes, it raises EAddressBookValueTooLarge, as a long physical line does today. At the end of the file the source is let go, and a cut final card must still fail with its message naming the file and the contact number.

The existing test and the new one read rows the same way. So I'll lift the reading loop into a helper, ReadBookRows, which sets RowsOnDemand to 2, finds DISPLAY_NAME and calls LoadRowsThrough until UsedRowCount is reached. It writes each name into a caller's string, so the cut case can still check the last name seen before the exception.

The new test writes 100,000 cards, each with an FN padded to 1,000 characters, giving a file of about 100 MB that is larger than the cap. It frees the builder string and trims the heap, then reads the file in a child capped at kHeadroom. In that child mallopt(M_ARENA_MAX, 1) keeps the allocator from spreading across arenas. The test requires that the last name equals the 100,000th value, which shows every row came through while memory stayed bounded.